Sending firmware data to the printer is meant to reuse its frame buffers from one file to the next, with no allocation or zeroing per file. It still builds and fills a per-slot bookkeeping table for every file, just to tell new blocks from resent ones. Remove that per-file cost, keeping the same behaviour: each block is read from the file exactly once and in order, and resends reuse the frame already built.

In firmwareSendData, the ring of frames lives in m_firmwareFrames and is kept between files. Alongside it, though, each call makes a ringBlock vector of kWindow entries set to the uint64 maximum. It records which block number sits in each slot. A slot whose recorded block differs from nextToSend is treated as new and is read from the file. That table duplicates what the counters already say. Blocks are read strictly in order, so built is the next unread block. A new block is read only when nextToSend - acknowledged < kWindow and nextToSend equals built, so built never gets more than kWindow ahead of acknowledged. When sending is rewound for a resend, nextToSend falls back but not below acknowledged, so it is below built and within one window of the newest block. That slot still holds the frame.

So the test becomes simply nextToSend == built, and I drop ringBlock. Reading then just increments built. The existing comment about no per-file allocation becomes true. A test should drive a transfer where answers force resends, probably through the virtual printer dropping a half-received block. It should check that the file is read exactly once, in order, and that the resent frames match the original ones, including near the edge of the window.